The HTTP call path in the connection handler carries a `fresh` flag, which says whether the session was just created by a login. It is threaded through `Call` and captured in the posted task, but the only place it ends up is a `(void)` cast. Every response already puts the session token and its expiry in the pragma header, whether the session is new or reused. That is intended, because a client may pick the token up from any answer. The dead parameter misleads readers and should go, and the intent should be documented where the call is defined.

Right now `HttpConnection` reaches `Call` in two ways. One is with a session found through the token in the pragma header, passing `fresh` as false. The other is from the login completion callback, passing true. `Call` captures `fresh` in the lambda it posts to the session executor. After the class method runs and `callsRunning` is decremented, the lambda builds the pragma as "dssession=" plus the token plus ",dssessionexpires=" plus the configured timeout. It then does `(void)fresh` with a comment that every answer names the session. So the flag has no effect on behaviour; it only looks as if freshly created sessions are handled differently.

I could make the flag meaningful instead, for example by sending the token only on fresh sessions. That would break clients that learn or refresh the token from any response, and the existing comment says this is deliberate. So I drop the parameter from the signature, the capture and both call sites. I move the explanation up to a comment on `Call` itself, so the design choice is stated once where a reader meets it. Nothing else in this file refers to `fresh`, and the pragma text stays the same. Other callers of `Call`, if any, probably need a check, since it is a private member of this connection class.

A test should pin down that a response to a call on an existing session includes a dssession pragma with the same token and the dssessionexpires value. It should show the same for the first call after a login. That makes sure removing the flag never turns into omitting the header for reused sessions.